The DNS reply handling in the platform layer can leak or let exceptions escape when memory runs out. If copying a reply inside the c-ares callback throws std::bad_alloc, the exception unwinds through c-ares's own C code. The PTR, SRV and TXT parsers also free what c-ares hands back only on their normal path: a std::bad_alloc while copying a name or a TXT string leaks the hostent or the record list. Running out of memory must not unwind through c-ares. It should leave no memory behind and should turn into an ordinary failure the callers already handle.

OnReply is the callback c-ares invokes with a query's result. It records the status and, when there is a buffer, copies it into pending->reply with std::string::assign. That assign can throw std::bad_alloc, and the callback is called from c-ares, which is C code. An exception unwinding through those frames is at best undefined and at worst skips c-ares's own bookkeeping. The wider contract of this code is that running out of memory reaches an outer guard and is not swallowed. That works only if the exception never has to cross a C boundary to get there.

In OnReply I'll catch std::bad_alloc around the copy and set pending->status to ARES_ENOMEM. That status already exists in c-ares's vocabulary, so the waiting code sees an allocation failure through the same path as any other error status. It never receives a half-copied reply it might take as real. I catch only bad_alloc, because copying a char buffer into a string throws nothing else. A catch-all would hide a real bug.

The three parsers have the second problem. ParseDnsPtrReply gets a hostent from ares_parse_ptr_reply and later does *host = first, which can throw. ParseDnsTxtReply builds a vector of strings with emplace_back, which can throw. ParseDnsSrvReply copies the target name into the record and probably allocates too. In each, ares_free_hostent or ares_free_data is the last statement before return, so a throw in between leaks the c-ares allocation. I could wrap each body in try/catch, but that duplicates the free and works against the rule that code under a boundary throws freely and carries no catch blocks of its own. Owning the pointer is cleaner. I'll give hostent and ares_free_data each a unique_ptr deleter and wrap the raw result right after the parse call, before checking status. Then every exit path frees it, whether it is the early FromParser return, the no-records path or an exception.

Wrapping before the status check is deliberate. On failure c-ares probably leaves the out pointer null, and unique_ptr's destructor does not call the deleter on null. If a parser ever hands back a partial result along with an error, it gets freed too. The TXT loop compares node against the head and starts from it, so it reads list.get(). The other accesses go through unique_ptr's operator-> and its comparison to nullptr, so they need no change. The Channel alias already follows the same owner pattern, so this matches the file's style. The file also needs <new> for std::bad_alloc.

The outer guards live elsewhere, and I'm not changing them here. The parsers still let bad_alloc propagate, which matches the documented rule that it passes inner guards and reaches the outermost. Only OnReply must stop it, because it runs under c-ares and not under our code.

Tests should pin the observable behaviour. A reply copy that fails under an allocator that throws leaves the pending status at ARES_ENOMEM and not whatever c-ares passed. Each parser, run with an allocation failing partway through copying names or strings, propagates bad_alloc and leaks nothing, which a leak checker can confirm. Malformed replies still map through FromParser. Valid PTR, SRV and TXT replies still return the first record exactly as before, including the TXT rule that stops at the next record_start.